A workspace currently never commits read/write fixtures on its own, and it never picks up what another process commits to a prefix we hold open read-only. The `autocommit` argument of `getFixtureEx` is accepted and then ignored. What we want: changed read/write fixtures are committed periodically unless they were opened with autocommit off, and read-only fixtures follow a writer's commits. This has to keep working after a failed commit, leave idle fixtures alone, respect locked sections, and shut down cleanly on close. The workspace tests need to cover all of it.

Today the Workspace constructor starts nothing. In `getFixtureEx` the `autocommit` parameter is explicitly voided, with a comment saying the autocommit thread registers read/write fixtures, but no such thread exists yet. `close` just clears the slot cache and walks `m_open`. The header says there are no locks because every call runs under the API lock. So a read/write fixture only reaches disk on an explicit commit or on close, and a read-only fixture stays at the state it had when it was opened.

I plan to give the workspace a small `Workers` bundle. It holds a `RefreshThread`, an `AutoCommitThread` and the `std::thread`s that run them, and it is started in the constructor. `getFixtureEx` hands read-only fixtures to refresh. It hands read/write ones to autocommit when `autocommit.value_or(true)`, so an unset value counts as on. `setAutoCommitInterval` forwards to the thread. The two getters return null once the threads are gone, which gives tests a handle on cycle counts. I considered letting `close` do all the stopping. The trouble is that a worker in mid-cycle waits for the API lock, and the caller of `close` holds that lock, so joining there could deadlock. That is why `stopThreads` is public, idempotent, and documented as "call without the API lock". `close` and the destructor still call it, but only as a last resort.

The test file is where most of the work lies. Up to now its bodies never took the API lock, because nothing ran concurrently. With live workers, the test bodies have to behave like real callers. The fixture therefore keeps an `optional<PyToolkit::ApiLock>` that is taken in SetUp and released in TearDown. A `closeAll` helper mirrors what the binding does: drop the lock, `stopThreads`, retake the lock, then `close`. Every direct `close(false, nullptr)` in the existing tests becomes `closeAll`, including the ones on other workspaces. Otherwise those tests would join workers while holding the lock the workers need.

Waiting is the delicate part. A `waitFor` helper polls a predicate under the lock, releases the lock between polls and sleeps briefly. It gives up after a minute, which only guards against hangs and is not a timing expectation. `waitCycles` builds on it and waits until a thread's `getCycleCount` has advanced by n. Asserting on whole cycles rather than wall time keeps the tests free of flaky sleeps.

The tests should pin down the following:
- **Selective commits.** Autocommit commits only changed fixtures. A fixture opened with autocommit false stays uncommitted and still flagged after several cycles. An idle fixture's state number does not move.
- **Surviving failures.** A flush handler throwing `IOException` is reported on stderr and retried. Once it stops failing, the change is committed.
- **Locked sections.** Cycles run even with no fixtures. While a test holds `lockedSectionLock` shared for a moment, the count rises by at most one.
- **Interval clamp and stop.** A `uint64` max interval is clamped to `int64` max. `stopThreads` still returns while a thread waits out that interval, a second call is harmless, and both getters are null afterwards.
- **Following a writer.** A read-only fixture follows a writer in a second workspace through several commits and reads each new value.
- **Closed fixtures.** Opening and closing fixtures repeatedly while they have pending writes leaves no prefixes behind once the autocommit thread has run a few cycles.

Each of these new tests carries a `test::Watchdog`, so a deadlock fails loudly instead of hanging the run. One thing I still need to check is how `FixtureThread` drops closed fixtures. The last test relies on that happening safely.